In a grid cell's editable combo editor, pressing End takes the user out of the editor instead of moving the cursor to the end of the text. Text the user types is not reported to the grid's handlers, and nothing tells the application when the drop-down list closes. Typing should stay in the editor, every edit should be reported, and closing the list should be reported.

Right now `Leaves` for the Combo family, when the editor is neither list-style nor dropped down, treats Enter, PageUp, PageDown, End, Up and Down as leaving keys. So End ends editing, even though an edit combo's text is the value being typed. I will drop End from that set and leave Home out as well, so both keys move the cursor in the text. The DatePicker branch still treats End as leaving, and I'll keep it that way. The `textEdited` hook already calls `Complete()`. After it, I'll fire `OnComboChange` with index -1 and the combo's current text, so the handler sees a typed value as "no item" and not as a pick. I'll document that on the grid's callback.

For the close-up event I'll override `hidePopup` in `TGridComboOf`. It reports only if the view was visible before the base call, and skips the report while `FFilling`, so that hides during internal refills or hides of an already-closed list stay quiet. I'm adding `OnComboCloseUp` with parameters (row, col). That order is the reverse of `OnComboChange`, so the test has to check both coordinates carefully. The test should cover both edComboEdit and edUniComboEdit: type, press End, type more, expect "-1 Greenish", show and hide the popup and expect one close report, then commit with Return. For the unicode kind the cell holds encoded text, so the test decodes it before comparing.